In the statistics panel's dock, the table of range statistics can end up narrower than its contents. The standard deviation column then sits behind a horizontal scroll bar. The table should always be wide enough to show every column, deviations included, without scrolling.

In setStatistics, each row of m_table gets five texts, the last being the standard deviation formatted with one more decimal than the mean. The column widths and the table's minimum width are never updated after that. The dock can therefore shrink the table below the width of its columns, and Qt falls back to a horizontal scroll bar that hides the rightmost deviations. Because the number of decimals d depends on the data, the needed width changes whenever the statistics change. A fixed width chosen once at construction would not cover that, so the resize belongs right after the texts are set.

My plan is to call resizeColumnsToContents and then set a minimum width. That width is the sum of the vertical header's sizeHint width, the horizontal header's length (the total of all column widths) and twice frameWidth for the border. I still need to check whether a vertical scroll bar can appear and eat into this width. A test should set stats with wide values and confirm the table's minimumWidth covers every column.